The per-request log line is meant to show the method, path, a GET's query, the status and the start of the answer, but when a client asks for a compressed response it shows a run of dots instead of the answer text. That makes the log useless for seeing what the push service actually replied. The log should show the reply exactly as the service produced it, readable and truncated as before, whatever encoding the HTTP library uses on the wire. Error responses from the server's own fallback should still get one log line each.

Right now every handler hands its Reply to `send`, which copies status, body and content type into the httplib response. Logging is separate: `server.set_logger(logLine)` registers a callback that the library runs after it has finished the response, and `logLine` reads `res.status` and `res.body` from it. It cuts the body to 200 characters, drops trailing newlines, turns control bytes into dots, adds "..." past 200 and prints one line.

The trouble is when the library's logger runs. By then httplib may already have compressed `res.body` for a client that sent an Accept-Encoding it supports, so `logLine` sees gzip bytes. Most of those become dots and the line tells me nothing. The service's answer is gone from `res` at that point, so no cleanup inside the logger can get it back.

So I want to log where the original text is still around, which is inside `send`. I'll have `logLine` take the status and answer string directly instead of a response object, keeping the formatting (200-character cut, newline trimming, dot substitution, ellipsis, query description through `PushService::describe(paramsOf(req))`). Then `send` takes the request too, sets status and content as before, and logs `reply.status` with `reply.body.toStdString()`. That is the same status it just put on `res`. I could try to turn compression off, but that changes what clients get just to fix a log line. Decompressing inside the logger would be extra work to rebuild text we already had. Logging at the source is simpler and gives exactly what the service wrote.

Once the library logger is dropped, anything that skips `send` is no longer logged. The error handler is one such path. Where it builds its "status N: METHOD path" text, I'll call `logLine(req, res.status, res.body)` right after setting the content. That body is still plain text at that moment. I need to check the error handler's branch condition: if some error responses go through a branch that doesn't write that text, they will now produce no line, and I should decide whether they need one. Every handler has to pass `req` to `send`. That includes `/admin/actions` and `/admin/queues`, whose lambdas currently ignore the request parameter, so they need to name it. I should also check whether any other route sets `res` directly without going through `send`.

For tests, the main case is a polling request sent with a compression Accept-Encoding header that the library will honour. The log line should contain the readable start of the service's answer, not dots. This probably only shows up when the library is built with compression support. I should also check that a plain request logs the same line as before, that an answer longer than 200 characters still ends in "...", that a GET with parameters still shows the query, and that an unknown path produces exactly one line from the error handler rather than none or two.